When a decoded picture's buffer is reused for the next JPEG after every receiver has dropped it, nothing guarantees that a receiver on another thread has finished reading it before decoding writes into it. Pictures now cross threads without copies, so this ordering must hold.

Today decodeTurbo reuses the caller's picture whenever it is detached and matches the width, height and Format_RGB32. Otherwise it allocates a fresh one. Detached only means the reference count shows a single holder. That count is probably read without acquire ordering, so my thread sees that the last receiver let go, but is not ordered after that receiver's reads of the pixels. Its reads come before its release of the reference. My writes need to come after, or there is a data race. This matters more now that pictures are handed to receivers on other threads without a copy.

I add an acquire fence inside the reuse branch, after the detached check succeeds and before the buffer is taken into target. It pairs with the release on the receiver's side. The fresh-allocation path needs no fence. Always allocating, or copying, would avoid the issue but give up the reuse. A thread-sanitizer run with a receiver reading on another thread while decoding continues should report no race.